When a plug-in view asks plughost's frame to resize, plughost's window keeps its size, yet the view is told it got the size it asked for. Plughost should resize its own window when a view asks. It should tell the view its new size only once the window has followed, and report a refusal or failure back to the plug-in. Plug-ins that now resize need an honest host to test against.

Today PlugFrame::resizeView checks its arguments, stores the rectangle in size_, sets resized_, and then calls the view's onSize with the plug-in's own pointer, always answering kResultTrue. The window never moves, so a resizable editor would believe it had been given a size it doesn't have. I'll have the frame ask a resizer callback, set through setResizer, for the width and height taken from the rectangle's extents. That way a rectangle with a nonzero corner still gives the right size. If there is no resizer, or it refuses, I answer kResultFalse and skip onSize.

A resizer that throws must not unwind through the plug-in's call, so I catch everything and treat it as a refusal. size_ and resized_ still record what was asked for, not what was given. When the window does follow, I pass onSize a copy of the rectangle rather than the caller's own pointer. Tests should pin down several things: the resizer is asked before onSize; onSize isn't called on a refusal, a throw, or with no resizer; and invalid arguments never reach the resizer.